When a ship reaches the core, the shock ring and sparks are always a fixed red. Players who set a colour-vision option cannot tell the core-hit shock apart from other effects. The effect should take its colour from the player's chosen palette, and its shape should be distinct enough that it reads without relying on colour.

Today the effects pool emits a single ring of size 170 and eight sparks for MatchEvent::CoreHit. All of them use a file-level constant, CoreHitColour, which is a saturated red. The pool has no way to learn about the player's palette. The game layer should choose colours from a palette based on the profile's colourVision setting, and it should do so for the blocked preview and the range rings too. So the pool should hold a core-hit colour as a member and offer a setter for it. The member defaults to the same red, so any user that never calls the setter sees the old colour. I prefer this to passing the palette into Spawn, because the pool stays unaware of profiles and palettes.

The game layer should set the colour every frame just before Spawn. That way a change in settings applies at once. Effects already in flight keep the colour they were emitted with. I'll also emit a second, smaller ring inside the first, so the shock is recognisable by its shape alone. That costs one more slot in the fixed pool, which is acceptable. A test should check that a core hit after the setter is called emits two ring particles and eight sparks in the set colour, and that without the setter they come out in the default red.